The bundle of options handed over when an edit window opens is still called `ui::EditWindowSpec` and held as `spec`. That reads as a passive description like the progress spec, yet it carries callbacks and buttons. Callers should name it `ui::EditWindowSetup`, with no change in behaviour.

The struct passed to open an edit window is more than a description. It holds a title, a production level, touch buttons, and two callbacks, `keyboardHelp` and `actionKeys`, which the windows call directly. `TerminalEditWindow` takes it by value and moves it into `spec_`. The Win32 `EditView` copies it from a const reference. `Host::openEditWindow` and the virtual `createEditWindow` pass it along. Calling all of this a "spec" sets it beside `ProgressSpec` when it really configures live behaviour, so I want a name that says that. I am renaming it rather than splitting off the callbacks, because every user already treats it as one unit.

The type definition in the ui header has to be renamed as well; that still needs a look. So does every `createEditWindow` override, including the bench host, or the override no longer matches. The parameter and member names change to `setup` and `setup_` to match. No logic changes: the mouse and button level checks, the title row rule and the `actionKeys` re-entry guard all stay as they are. So the check is a clean build, and the existing edit window tests should still pass unchanged.